The command boundary now separates work that only reads the shared game folders from work that changes them, so that changes stay exclusive while listing and viewing stay unblocked. This matters when more than one copy of the tool works on the same install. The cache page does not yet say which of its actions read and which write. Its handlers need to state this so that installing from the cache, and clearing it, never overlap another writer. Ticking the cache box, switching the cache action, and the confirm and closing messages should not hold back anyone else.

Every cache page action goes through commands_.run with only a Quick or Long kind. The boundary now also wants to know whether a command reads or writes, and the Demos, Maps and Mod pages are being moved to this two-argument form. So the cache page has to follow. Each of its calls needs a mode, chosen by what the work does to disk, not by how long it takes.

Most choices are plain. CacheBoxClick and rbCacheClick only refresh the list, so they read. ConfirmClearCache only puts a question to the user. It should read, so a writer lock is not held open behind a modal box. cache::ClearCache followed by ListCache deletes files, so it writes. RunCacheInstall fills the game folders, so it writes. FinishCacheRun only shows the closing status or error box after the busy state has ended. I make that a read, unlike the Maps and Mod pages, where FinishInstall writes because it handles leftovers. I should still check that FinishCacheRun really touches nothing on disk before I settle on this.

The less obvious call is the planning step. PlanCacheRun looks like a quick read, but it decides things from the state of Temp, and the run that follows expects Temp to be empty. If planning only read, another writer could start filling Temp alongside the plan. The plan would then be built on something stale. So I run planning as a writer and leave a comment saying why. The planning and install calls are still two separate runs, each taking its mode on its own. I still need to look at whether anything can get into Temp in between, and whether RunCacheInstall checks Temp again itself.

Apart from the mode, nothing else changes. The ran flag still gates FinishCacheRun, and the early returns on no plan or no confirmation stay the same. A test should pin the mode each handler passes. Planning, installing and clearing must write. The two list refreshes, the confirmation and the finish must read. A further check is that a held writer elsewhere blocks the install and the clear but not the confirm dialog.